The ribbon's layout goes stale when an item's size hint changes after it is built. A longer action text, items cleared from a group, a group made expanding, or the rows read from an element leave items overlapping or groups in the wrong place. Changes made while a page is hidden are not picked up when that page is shown. After a reload, or after groups or items are removed, a search by object name on the bar can still find the outgoing controls until they are deleted. The layout should follow every size-hint change, and name lookups should only find live content.

Today a group lays out its items only from resizeEvent, and a page lays out its groups from resizeEvent and when something calls updateGroupLayout directly. When an action's text changes, or an item's size or columns change, the button's size hint changes and Qt posts a LayoutRequest to the parent. Nobody handles that event, so nothing moves. clearItems calls updateGeometry but never asks the page to reflow, so the next group keeps its old x. A hidden page gets no useful events at all, so it is still stale when it is shown.

I'll override event() on TEVQRibbonGroup so that a LayoutRequest does three things: refreshes its geometry, lays its items out again, and tells its page to update the group layout. TEVQRibbonPage gets the same kind of override for its groups. The page also gets a showEvent that calls a new relayout(), which runs updateItemLayout on every group and then updateGroupLayout. That covers whatever changed while the page was hidden. clearItems should also call m_page->updateGroupLayout() directly, so the effect is immediate and a test can check it without processing events. Hooking each action's changed() signal would also work, but it misses size and column changes and means bookkeeping per item. LayoutRequest is the one path every size-hint change already takes.

The second problem is retirement. Items and groups are hidden and deleteLater'd but stay children of the bar until the event loop runs, so findChild finds them. The static retire() becomes a member that reparents the object under m_retired, a parentless holder widget, and deletes it later. Group and page code needs a way to reach it. A free function, detail::retireRibbonWidget, is made a friend of the bar. It goes through the bar when there is one, and otherwise falls back to hide plus deleteLater. TEVQRibbonBar has to be forward-declared before the detail namespace for that. The destructor probably has to delete m_retired as well; I need to check that. Any test that counts children right after a removal will now see fewer, so those tests need a look.

One edge case: a removed group's m_page must be cleared before it is retired. If it isn't, a LayoutRequest that reaches it later would call into a page that may already be gone. Retiring with no bar falls back to the old behaviour. The hideEvent on the bar goes with the pop-up closing when the bar hides.

Tests should check these things. A long action text makes the button's width equal its sizeHint and pushes the next group along. After clearItems the next group sits right after an empty group. An expanding group fills the remaining width. A page hidden during a text change is correct once it is shown. Reading groupRows from an element reflows the items. After a reload and the deferred deletes, findChild returns the live controls, and after clearGroups it finds no groups.